Opening a large JWW text file makes the reader hold the whole file's decoded text in memory before it parses anything, so a big selection needs memory for all of it at once. It should parse the file as it reads, with the same entities and report as today.

Today the file is decoded whole into a u16string. EstimateLineRecords counts likely line records in the first 2^20 units and scales that up to size the big lists. NextPiece then cuts the text at line feeds into pieces of about 2^17 units for SplitFields. The platform side now offers ReadTextPieces, which hands over raw bytes piece by piece, each but the last ending after a line feed, with whole UTF-16 units and fileBytes as a size hint. So I am moving the reader onto a sink. ReadPiece gets state that lives across calls, a TPieceState. Reserve sizes the lists once, estimated from the first piece scaled by fileBytes. When fileBytes is 0 or no larger than the first piece, the estimate is simply that piece's count, and the lists grow as needed.

To avoid decoding every byte, I am templating the counter over the character type. ReadPlainLine probably parses a plain line record straight from the bytes, so the coordinates go to a new ReadLine(x1, y1, x2, y2) that both paths share. Other lines go through ReadTextLine on decoded units. Edge cases are a last piece with no line feed, CR LF, one very long line, UTF-16 BE, and a refused piece, which must stop the reading. A test should check that the entities are identical for small files and for files spanning many pieces, in every encoding.